The full chart (命式表) dialog is missing information a reader of the chart wants. It does not show how long after the last solar term the person was born. It does not say which hidden-stem table is in use. It lists the hidden stems as three fixed rows instead of showing the one that rules by the days since the term, along with its breakdown. It should show these. That needs a taller, slightly wider layout that still fits the buttons. Charts without a birth hour should keep working with three pillar columns.

Today the MEISHIKI template is 294 by 292. Its labels and tables are 280 wide, and a single label 128 spans the width at y 205 above the luck table. The pillar table is 88 tall and holds three separate 蔵干 rows (本気/中気/余気). Nothing shows the days since the term or names the hidden-stem table. Now the table needs a 蔵干 row that picks the ruling stem, a 蔵干通変星 row, a 特殊星 row and a 蔵干の内訳 row. It grows to 104, and every label below it moves down.

Label 128 currently holds the luck start (立運). I split that line in two. A new 100-wide label, 129, at x 7 holds the days and hours since the term. Label 128 shrinks to 183 wide and starts at 110, both at y 209. A full-width label 130 names the hidden-stem table. Label 125 moves under it. I make this split instead of adding another full-width row because the elapsed time is short and reads naturally beside the luck start. I widen everything to 286 so the longer breakdown cells fit. The dialog becomes 300 by 321 and the two buttons sit at y 301. The control count goes from 12 to 14.

This test file has to change with it. The dialog's size and control count change. The edit control 127 is now 286 wide. Label 128 gets its new place, and the new label 129 sits beside it. The reading-window tests should pin the new row layout and the texts of 129, 128 and 130. A chart without an hour should still give three pillar columns across all 8 rows, with the elapsed time read at noon.